Every test suite and helper program makes its own throw-away folders, and each does it differently. Some use the scratch-folder fixture, while the benchmark and demo programs call mkdtemp, chmod and remove_all by hand. Paths also travel as plain strings and get rewrapped into filesystem paths at each call site. We want one temporary-directory fixture that hands out real filesystem paths and cleans up after itself, including when an exception is thrown. The demo also needs a way to keep its folder. This will cut repeated setup code and stop temp folders from being left behind.

In this config store test file, `ConfigStoreTest` and `UnavailableStoreTest` each hold a `fixtures::ScratchFolder` member named "zvconfig" or "zvnodb". `PrepareState` takes the folder as a `std::string` and turns it into the UTF-16 data folder with a trailing slash. Elsewhere the mail-run tests do `fs::path(scratch_->path())`, which suggests `path()` returns a string today. The bench and demo programs skip the fixture and manage `/tmp` folders with mkdtemp, chmod 0755 and a manual `remove_all`. The bench has no try/finally around that cleanup, so an exception there leaves the folder behind.

I'm moving everyone to `fixtures::TempDir`. Its `path()` returns a `std::filesystem::path`, it keeps `File(name)`, and it adds `Keep()` for the demo's `--keep` flag. Cleanup lives in the destructor, so the demo's `main` can simply return from inside the try block. `UsePrivateOdbcIni` should probably return a path as well, so callers can append to it with `/` directly. Here `PrepareState` will take a `const std::filesystem::path&` and use `.string()` before `txt::FromUtf8`. That keeps the data and log folder strings the same as before on this platform. It includes `<filesystem>` and swaps the header include. While I'm in the file, the access specifiers get re-indented to the two-space style the other test classes already use.

The new fixture should probably keep the 0755 mode the old programs set, since child processes read from these folders. It also has to cope with a name prefix such as "zarvindo-bench". A small test of `TempDir` itself should check that the folder exists while the object lives, is gone after destruction, and survives when `Keep()` was called. The existing config store tests should then pass unchanged.